Creating a calendar waits on the disk more often than it needs to. Its identity record is rewritten and fully synced several times, folder sync included. I want fewer disk waits per create, without losing the ability to recover cleanly after a kill or a power cut.

Today `CalendarIdentity::Save`, when the record has changed, goes through `kivo::base::ReplaceFile`, which syncs the temporary file, renames it, then syncs the folder. `CreateCalendar` calls `identity_.Save()` inside the registration chain, before `AddCalendarItemToInfo`, and again after `Finish(token)`. Each call is a full, synced replacement. The save in the middle is not needed. The folder's mark already carries the token before the registry names it. If the final write is lost, the pending create still on disk leads recovery to find the calendar registered and done, and `CalendarFolder::Identify` makes the folder known at its first use.

So I am dropping the middle save and letting the final one skip the folder fsync. I am not removing the fsync everywhere. I add a `Durability` parameter to `Save`, defaulting to synced, and a `sync_folder` option in `ReplaceOptions`. The new content is still synced before the rename, so a lost rename leaves the old record whole. The test should count renames of the record file during a create and expect exactly two.